The ranking start window reads the score file straight from paths it is handed, so each window does its own disk access and tests must plant real files. It should read the ranking through the game's shared player store, like the other windows and their saves. It should still show whatever places it can read, and the same missing-file or damaged-file notes as today.

Right now ScoreBoardStart takes a PlayerFiles by value and calls LoadRanking on m_files.ranking. It shows read.ranking, then switches over FileState: nothing for Whole, kNoRanking for Missing, kDamagedRanking for Damaged. Elsewhere the code is moving ranking reads to the store, which returns Loaded<Ranking> with a value and a ReadState, and ScoreBoard and the tests already use a store. So this window should take a PlayerStore& and call m_store.loadRanking(). It holds a reference, so the store has to outlive the window. Probably the game owns it, and the tests keep theirs in a container for the whole fixture.

I'm replacing the switch with an if/else. Missing gets the no-ranking note, and any state other than Loaded gets the damaged note. That way a ReadState with more values than Whole/Missing/Damaged, such as an oversized file, still gets a note and never a silent blank. The rows are still filled from read.value whatever the state. Tests should check three cases through a store: a missing file shows the no-ranking note, a damaged file keeps the places it can read and shows the damaged note, and a whole file hides the note.